When Advanced settings switch the data folder to one that already holds data files, and the user chooses to use them, the open dialog keeps showing the old folder's bests. The best to play stays on the old one too. Saving the best still on screen would then merge it into the new folder's file. After the switch, the dialog should show the new folder's bests, and the best to play should be one of them.

Today MoveChosenDataFolder returns only a bool: true whenever a folder was chosen. In the "use found files" case it calls store.UseFoundDataFolder and returns true. So ApplyAdvanced cannot tell a real switch from a plain move. It saves the settings and leaves the combo, the edited best and IDC_PLAY_BEST as they were. Unsaved edits made on the old folder's best would follow it into the new file. I'll have the function return a three-way result (none, kept, switched) and take a callback. The callback runs before the switch and lets the dialog save or drop its edits through LeaveBestSave, or refuse, which cancels the switch. The dialog knows about edits and the store function doesn't, which is why the check is passed in as a callback rather than done inside the store. On Switched, the dialog reloads the combo the way an opening does. It tries the player's current best name first, then the first best or a default. It marks the play best and list as changed, because a best with the same name in the new folder is a different list.

The test should pin down three things after a switch into a folder holding two bests: the combo holds two entries, the edit shows "X", and IDC_PLAY_BEST reads "X".